When a dropped snapshot is examined, the effects its drag source allowed are not shown anywhere, and that information is lost when the snapshot is retired to the kept list. The root of the tree should show the allowed drop effects. This should work for the current snapshot and for a kept one, just as the clipboard owner's rows do.

Today the view handles HintShowKept by passing the kept snapshot's offered formats to m_propertyPage.ShowOfferedFormats. The extra rows come only from BuildOwnerRows when kept->owner is set, and otherwise an empty list. The document's GetRootRows builds the same thing from m_owner. That leaves two copies of the rule for what the root rows are. Once the document also records the allowed effects for drops, and carries them into CKeptSnapshot in RetireSnapshot, the view would need to learn the new row too.

Rather than duplicate it, I want one static CKaviloDoc::RootRows that takes an owner and the allowed effects. GetRootRows calls it with the live members, and the view calls it with the kept snapshot's fields. Clipboard captures reset m_allowedEffects, so they show only owner rows, while drops have no owner and show just the effects row. A test should check that a kept drop shows the same effects row it showed while it was current, and that a kept clipboard snapshot shows no effects row.